Taking and releasing a mutex to guard a short copy costs more than it should. Every wait and release goes through the full handle lookup and the per-thread ownership record that Windows semantics need. Code that takes and drops a lock within one call, on one thread, needs a cheaper path. That path should still report abandonment, and it should optionally spin briefly before sleeping when the holder is likely running on another CPU.

Today every WaitForSingleObject on a mutex builds a HandleRef. That means a counted lookup of the slot, followed by wait_mutex and then taken(). taken() calls note_owned to keep the thread's record, and that record lets recursion and ReleaseMutex work. ReleaseMutex then does the lookup again. For a lock held only across a copy, that bookkeeping is most of the cost. I want a scoped hold that looks the handle up once with the new take_ref/drop_ref pair, keeps the object and index, and skips the record. wait_mutex therefore grows a record flag. With it false, taken() returns WAIT_OBJECT_0 directly, or stamps abandoned_at and returns WAIT_ABANDONED. The owner==me recursion branch is skipped, so a thread re-taking its own hold just waits.

This way the hold cannot be recursive, cannot be released by ReleaseMutex, and must not outlive its thread. I state those limits in the header comment rather than guard them. For the spin, I need a cpu_pause helper and a bounded try loop before the futex sleep. Tests should pin take/release on a contended mutex, abandonment being reported, timeouts, and that the destructor releases.